Several test files each carry their own small helpers for reading and writing whole files, and the copies have drifted apart. Some create the parent directory, some report failure and some don't, and each reports a missing file differently. Tests stumble on this: in this data-check test, a write that fails inside a void helper cannot be caught by the caller. The tests should share one consistent way to read and write files, so that a failed write shows up as a test failure where it happens.

Right now this test defines its own void scrivi, which creates the parent directory, opens the file with WriteOnly|Truncate and calls QVERIFY inside. That QVERIFY returns only from the helper, so the test goes on after a failed write. Its copiaDati uses QDir::mkpath and QFile::copy and ignores what the copy returns. Other tests have their own leggi, leggiFile and scrivi, and they differ: one leggi returns "(assente)" for a missing file, another returns an empty array, and one scrivi returns bool but does not make the directory. I'm moving all of these into one shared LeggiScrivi.h that each test includes. The shared scrivi returns bool and creates the parent directories, since callers like the settings test and the scatola-nera test now rely on that. Giving it a return value lets every caller wrap it in QVERIFY at the call site, which is where a Qt test has to stop.

Here I drop the local scrivi and wrap the two calls that write the fake guide and the corrupted RIFF file in QVERIFY. copiaDati now copies through scrivi(…, leggi(file)), which relies on the shared scrivi making subdirectories, as the old code did with mkpath. That copy still ignores the result. The build must add the header to every test target. The existing data-check rows should still pass unchanged, because missing, corrupted and extra files are set up the same way as before.